Code that needs the rows for a whole list of ids or names, such as cars or drivers, has no shared way to fetch them in one query. A long list can also go past the number of bound values SQLite accepts in a single statement. Lookups by many ids or names should always work, however long the list.

The database helper header offers executeStatement, queryValue, queryRecord and insertRecord. Each one runs a single statement with a fixed list of bound values. A caller that wants "WHERE id IN (...)" for a list would have to build the placeholders itself, or run one query per id. Building placeholders in every caller repeats the same code, and it breaks once the list goes past the value limit of older SQLite builds, which is 999. So I am declaring two helpers next to queryRecord. The first is valuesOfIds, which turns a QList<int> into values to bind. The second is forEachRowOfValues. It takes a statement whose "%1" stands for the placeholders, runs it once per batch of values, and passes each row to a callback.

I use a callback rather than returning a QList of records so the cars and drivers code can build its objects directly while reading. The batch size stays under the limit. The split means that ORDER BY or LIMIT apply only within a batch, so the comment should say the statement runs once per batch. If a run fails, the function returns false and logs it; rows from earlier batches have already gone to the callback. An empty list runs no statement at all and returns true. Tests should check a list longer than one batch, an empty list, and ids that have no matching row.